The stock book's chain check only proves that the entries agree with each other and with the stored head. Suppose someone changes an entry and then recomputes every hash and the head. The book still reports intact. What we do have is the printed stock book, which carries a "Last hash (SHA-256)". A keeper or inspector wants to type that hash into tesselo-certificate and learn whether the register still matches the paper up to that entry. The exit status should be 1 when it does not, so scripts can rely on it.

Right now tesselo-certificate can write certificates, receive them, print a record or a pass-on template, and print the stock book with --stock-book, --from and --to. The stock book run ends with status 1 when the chain check finds an entry changed, removed or inserted. That check is self-referential: it recomputes each hash from the previous one and compares the result with the stored head. A consistent rewrite of the whole chain and the head therefore passes. The printed book's last hash is the one value outside the database's reach, so comparing against it is the natural extra check. I'm adding a `--check-against HASH` option. Its value goes to a new `RunCheckAgainst` next to `RunStockBook`. That function reads the register from `ToolRegisterFile()` and hands the entries to `stock_chain::CheckAgainst`. The result is either unchanged up to entry N, entry N differs, or no entry carries the hash.

I could have folded this into the --stock-book path, which already has its own usage checks. Comparing against paper, though, writes no PDF and takes no dates, so I make the option stand alone. If any other option is set, or any positional template is given, the tool says "--check-against goes alone" and returns ExitUsage. The branch goes after --help and --version handling and before the stock-book branch. I also extend the description text to explain the exit status and where the hash comes from. Inside the check, the hash is trimmed and lowercased so that a hash typed in capitals still matches. An empty or short hash counts as not found.

The tests need to cover a few cases. Printing the book, reading its last hash and checking against it should give status 0 and the message "Unchanged: entries 1 to 3 …". Rewriting entry 2 along with every hash and the head after dropping the triggers should still leave the chain intact. Checking against the printed hash after that rewrite should fail with "No entry has the hash printed". A bogus hash should give 1, and an extra positional argument should give 2.